The output-window benchmark only compares a projector output frame against a plain blit of the same canvas in the same window. That ratio says nothing about how the frame stands against the reference our performance goal is actually set in: one upload, draw and readback of a changing 1080p picture on the frame bus's GPU. The run also gives no hint of how loaded the machine was, so timings from busy runs look like regressions. The summary should also report the frame against that plain pass, and the load average.

Right now the benchmark registers the output-window frame (region, keystone, edge blend, draw, swap) and OutputWindow/plainBlit, both measured from posting the render job to presentation. It prints one ratio, subject over reference, with the 16.7 ms budget. The plain blit is a reference local to this window. It is not the measure the goal is written against, so the numbers cannot be read next to the master-composer bench. That bench is gaining the same reference at 720p and 1080p.

The shared GPU pass bench helpers gain plainPass. It marks the source card modified each iteration, so the card is uploaded again. It then renders through the shared evaluator into a target and waits for the readback. I register it here as PlainPass1080p at kWidth by kHeight in bgra8 and wrap it in tv::bench::timed so it reports like the other passes. I reuse it rather than writing a separate upload loop in this file, so both benches measure exactly the same thing. The reporter already collects times by function name, so I look up "PlainPass1080p" and print the subject over it beside the existing ratio. If either entry is missing, for example because plainPass skips with an error when there is no GPU device, that line is left out, the way the existing ratio already guards its lookups.

Last, I call getloadavg for one sample and print it only when it returns 1, so a failure prints nothing. The header comment has to describe the new reference and say the load average is printed. The main check is that a run under scripts/test-env.sh prints both ratios and the load line.